Report-style list views (tables with a check-box column and tab-separated cells) show every cell with the same default alignment, so amounts are hard to compare. Numeric cells should be right-aligned, and other cells such as dates and durations should be centred.

Today FormView::ApplyItems builds each report row by creating a QTableWidgetItem per column from the split cells. It sets flags but no alignment, so numbers like "3,600" sit with the default alignment, as dates do. I want a small classifier that decides from the cell text alone. A cell counts as a number if it is non-empty and made only of digits, '.', ',' or '-'. Numbers get AlignRight and everything else gets AlignHCenter, both with AlignVCenter. Empty cells, which come from short rows, fall to centred. A date like "2024/03/02 08:30:00" fails because of the slash, space and colon. I'm deciding per cell rather than per column because the columns carry no type information, only their titles.

The comment on IsReport should mention the alignment. The existing tabbed-list test should assert that row 0's numeric columns 1 and 4 are right-aligned, and that the date and duration columns 2 and 3 are horizontally centred.